The header comments for the animation clock leave two contracts unclear. Nothing says in which order completions run when several animations end at the same moment. The note on `timePointAt` also promises an exact round trip through seconds that may not hold. Tests and hosts that advance the stopped clock rely on both contracts, so the comments should state what can actually be relied on.

The file comment says completions are once-only timers on the main run loop, run in the order the animations end. It says nothing about ties. Two animations started with the same duration in one tick end at the same instant, and a test that checks completion order needs to know what happens then. I mean to document that equal ends run in start order. The run-loop timer code and how it breaks ties still need a look, to confirm it is a stable order by insertion and not incidental. If it is not, that has to be fixed in the same change.

The `timePointAt` comment claims that the nanosecond rounding makes `now()` at that reading give the same seconds back. With double arithmetic, that exact round trip seems doubtful. What I can stand behind is narrower: rounding to the nearest nanosecond, and `timePointAt(now())` being the current reading. Tests should pin down two things: ties run in start order, and `timePointAt(now())` equals the current monotonic reading.